Several of the test sources, and some of the library code, are not laid out the way the project's formatter would lay them out. Includes are grouped by hand, with the gtest header in its own block. Long statements are wrapped by hand, some past the column limit and some broken at odd places. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files in line with the formatter's output without changing what any test or function does, so later diffs carry only real changes.

The test file for hostile inputs currently opens with the POSIX headers (signal.h, sys/stat.h, sys/wait.h, unistd.h), then a blank line, then gtest/gtest.h in a block of its own. Further down, a few statements were wrapped by hand. One is the write of m/long.ldr, which builds a huge line of 'x' and a line of '\xE9' bytes. Others are the RunProgram call with a library folder that does not exist, the prlimit call with --fsize=4096, and the loop that writes three thousand q*.dat parts. Some of these run past the column limit. Others break where the formatter would not.

The same drift appears in the multi-part tests, the CLI tests, the part-header tests, the viewer test and the CSV/JSON report code. I want to handle all of them together, so that running the formatter over the tree afterwards is a no-op.

I could instead change the formatter settings to match the hand layout. For example, I could add include categories that keep gtest in its own block after the system headers. The blank line before gtest/gtest.h does look deliberate. But the hand wrapping is not consistent from file to file, so no configuration would reproduce it. Accepting the formatter's output as it stands keeps this purely mechanical, and contributors won't have to remember a house style. So gtest/gtest.h sorts into the first angle-bracket block, ahead of signal.h and sys/stat.h. Where a file includes its own header first, as the viewer test does with viewer.h, that line stays on top.

The risk in a change like this is an accidental change of meaning. I will check that every string literal survives intact when a call is re-wrapped. That covers the '\xE9' filler, the expected error texts such as the "File too large" message, the CSV header and its "\r\n" line ends, and the shell script text in the viewer test. I will also check that argument order in the RunProgram calls and the brace-initialised case tables is unchanged. Moving gtest ahead of the POSIX headers should be harmless, since gtest does not rely on anything those headers define first. Still, the build has to confirm that in every test that is touched.

The fixed environment in the CLI tests deserves a second look. The formatter will put one pair per line, and nothing about the values or the merge into env should move. The same goes for the expected-failure table, where one entry splits across four lines. Its status and err_start fields must stay in the same positions. In the report code, only the wrapping of FormatCsv's concatenation and of FormatJson's signature changes. The parameters and their types stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes, byte-identical expectations included. A formatter check in dry-run mode over these files should then report nothing to change. If that check is cheap enough, it would be worth running in CI so the drift does not come back.